Catalog lists sorted with the case-insensitive FOLD collation put Russian names in code point order, so every word starting with "Ё" lands after "Я" and "Ёж" sorts after "Жук". That is not alphabetical order for Russian readers. The catalog database needs a second collation, RUSSIAN by name so queries can ask for it, that ignores case like FOLD but files "Ё" together with "Е". Where "Е" against "Ё" is the only difference, "Е" comes first. Latin text, prefixes and empty strings must keep ordering as they do under FOLD. FOLD itself stays as it is.

Today the catalog database offers FOLD. It case-folds both strings and compares code points. That handles "Abc" against "aBC", "Ёлка" against "ёЛКА" and the Ukrainian "ЇІ" correctly. But folded "ё" sits above "я", so "ё" compares greater than "е", and "Ёж" comes after "Жук". For Russian lists sorted by name this is plainly wrong. The test, FoldCollationComparesWithoutRegardToCase, checks only FOLD and pins "ё" after "е" and "Я" after "а".

I will not change FOLD. It may already back ORDER BY clauses, and possibly indexes or uniqueness, in existing catalogs, and its strict code point behaviour is predictable. A locale-driven comparison would probably make results depend on the machine's locale data, which is also unwanted. So I add a separate RUSSIAN collation, registered next to FOLD when the database opens. It compares in two levels. First, after case folding, "ё" is treated as "е" and the whole string is compared. Only if that ties does a second pass decide, with "е" before "ё". Everything outside that pair keeps FOLD's order, so "Z" still comes before "а", "Я" after "а", "ab" before "abc", and the empty string first.

The edge cases are where the two levels meet. "Ёлка" against "Ель" must be settled by "к" against "ь", not by the Ё/Е tie-break, so it comes out less. "ёж" against "Ель" is settled by "ж" before "л". "Елка" comes before "Ёлка" only because nothing else differs. "ёлка" against "ЕЛКА" is greater, because case is ignored but "ё" still follows "е". "Ёлка" and "ёЛКА" must be equal. "Ё" and "Е" must not be equal. The result has to be a consistent total order, because SQLite relies on the collation being transitive and equal strings comparing zero.

The test becomes a table of collation, a, b and expected order. The SELECT has the collation name substituted into both comparisons, and the failure message names the collation. I keep all the existing FOLD rows. I add "Ёж" against "Жук" under both collations to show the difference. A comment explains both orders.

The RUSSIAN rows should cover the "ё"/"е" mix-ups, the tie-break in both directions, case-only equality, a later letter overriding the tie-break, Latin against Cyrillic, a prefix, and the empty string. The open code and whatever queries sort catalog names still need a look, to decide where RUSSIAN should be used instead of FOLD.